A WebP lossless file can be tiny in pixels and still make libwebp build huge prefix-code tables, about 20 KB per group, before the first pixel decodes. Today the memory budget does not count those tables. The decode should be charged for them, or refused before libwebp builds them. Files with more code groups than any encoder writes should be rejected.

The reader charges kDecoderBase for everything libwebp holds apart from the pictures it allocates whole. That constant covers libwebp's Huffman tables as well as its structures and rows. A VP8L stream can give every 4 x 4 block its own group of codes, each with a green code of 2,048 symbols beside a colour cache of 2,048. So 128 x 128 pixels can force 1,024 groups of 20 KB tables, far past a fixed base. I plan to read the code header ahead of libwebp in a separate module. The reader will charge the tables against the budget with the rest, and it will refuse when more groups appear than an encoder writes.

Tests need a fixture builder that writes such a stream. It should take a side parameter, producing side² groups of 14 bytes each. A 12 MiB budget must refuse, with a peak below 4 MiB. A 40 MiB budget must decode black rows with a peak above the tables' size. A side of 65 must give the "more prefix codes" error.